The chip's engine state is declared as a public nested type inside the Chip class. Code outside the class, such as a separate engine header, cannot forward-declare or name it cleanly. It should be a standalone type. The private members should also follow the project's naming and const conventions.

Today Chip declares `struct State;` publicly inside the class, and the comment says it is defined in chip.cc. `s_` holds a `std::unique_ptr<State>`. Because it is nested, any other translation unit that wants to define or use the engine state has to write `Chip::State`, and it cannot forward-declare it without pulling in the whole Chip header. I want to move the engine into its own header. So I'm promoting it to a namespace-scope `ChipState`, forward-declared just before Chip, with the comment pointing at engine.h. The definition then has to move from chip.cc into that header and be renamed, and every `Chip::State` reference needs updating. I haven't checked yet where those references are.

While I'm here I'll tidy up the privates. `takePieces` becomes `TakePieces` to match the PascalCase methods like `SetFaults`, and callers need renaming. `options_` is only set in the constructor, so it becomes const. I'll also document that `s_` is guarded by `mu_`. Since `s_` is a `unique_ptr` to an incomplete type, Chip's destructor must stay out of line, where `ChipState` is complete. A build of chip.cc and the engine code is the real test. Existing behaviour tests should pass unchanged.